When a catalogue item has already been deleted, another delete issued on the still-remembered selection tells the user they selected nothing to delete. That message is misleading. It should say plainly that the item is no longer in the catalogue, which may be because someone else deleted it, and that the catalogue has been reloaded.

Today the editor reads the selected row back before it writes. When that row no longer exists, a delete on the stale selection ends up showing "您还没有选择要删除的数据呢！", the same text as for an empty selection. Many people edit the same file. A vanished item usually means another student deleted it, so the user needs the real reason and a refreshed tree. I'm moving the edits behind CatalogueEdits, which returns an outcome. CatalogueEditor::reportUnsuccessful maps Gone to a reload plus goneMessage(). ExampleSheet's sheet save reuses that same text, so the wording lives in one static place rather than in copied literals.

In deleteStaleSelection, the second delete must still leave the catalogue rows unchanged. Its last message should now be CatalogueEditor::goneMessage(). The test compares against that function rather than a string literal, so later rewording won't break it. The fault tests' expected messages change alongside this, since every failed edit now reports itself.